When an update is requested while a previous update worker is still running, the call can write a failure code into the shared result even though the running worker owns that result. A second request should be turned away without changing the running update's result or device state.

Right now performUpdate checks hasUsableUpdateMode first and stores -1 into the result on failure. Only after that does it check whether m_worker is joinable and still running. So if a worker is mid-update and the device happens to report no usable update mode, which is plausible while it is being flashed, the second call clobbers the result the running worker will later publish. The busy-worker branch also stores -1 itself, so even with a usable mode a rejected second call overwrites the active worker's result. That is wrong too.

I'll move the busy-worker check to the front and make it return false without touching result, and I'll keep the mode check after it with its -1 store. The try_join_for with zero milliseconds stays as the non-blocking probe. It still reaps a finished worker, so a completed worker doesn't block the next update. A test should start a long-running worker, call performUpdate again, and assert false is returned and the result holds the worker's eventual value, not -1.